The test sources don't follow one formatting style. Quoted includes are in no fixed order, with project headers mixed between the test-support headers. Some calls and string-building expressions run far past the line width the rest of the code keeps to. Test data rows and argument lists are wrapped by hand, each in its own way. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want the test files brought in line with the project's formatting rules, with no change to what any test does.

In this network test file, the quoted includes put the tests/support headers first and network/networkmanager.h and network/systemproxyfactory.h after them. That is not alphabetical order. opensslPin passes its shell arguments to QProcess::start as a brace list aligned under the opening brace, which pushes the lines very wide. In the certificate test, the call to certificates->issue is one overlong line followed by a continuation aligned far to the right. The data rows for the URL-opening test are split across lines by hand, some more than needed. The other test files share these problems: include order, long lines, stray blank lines after the includes and inside the anonymous namespace, and lambdas passed to set_chunked_content_provider that overflow the width.

The cause is that these files were edited without running the project's formatter. I don't want to fix each spot by hand, because that would just produce a new set of private choices. Instead I run the formatter with the project's configuration over every test source, so the result can be reproduced and checked. That gives sorted quoted includes in one block, with the blank line before the angle-bracket Qt headers kept. The brace-list argument moves to its own line. Wrapping breaks at the assignment, as in the files = certificates->issue(...) case. Short stream operands get joined where they fit, such as the QVariantMap and the expected URL on one line in the "old query dropped" and "keys ascending" rows. Long brace initializers, like the ticket-login QVariantMap, get one entry per line.

The risky parts are string literals. Adjacent literal pieces, like the openssl pipeline split across two literal segments inside one QStringLiteral and the long expected URL split in the ticket-login row, have to stay adjacent so they still concatenate to the same text. The raw strings holding the expected log lines, such as R"(Opening url QUrl(...))", must not change by a single character, since LogCapture probably compares them exactly. Moving includes is usually harmless, but any header that relies on another being included first would break once the order is sorted. So I need to make sure every file still compiles with the new order, not just this one.

Every touched test file has to be reformatted in the same pass: the main-window and bridge test, the library-export and wine helper test, and the update checker test. Otherwise the style stays mixed. No production code or behaviour changes, and no test logic, data tags or expected values change. The QTest::newRow tags stay exactly as they are, which matters because the certificate test builds a file name from QTest::currentDataTag().

No new test is needed. The existing suites should build and produce the same pass and fail results as before. A formatter dry-run over the test directory should report nothing, so later edits can be held to the same style.